The second game's sample data set ships the cut-scene script and its font, sound and music files, even though that game never plays a cut-scene. The sample should be limited to what the game actually asks for. The cut-scene test should stop claiming that both games hold the intro script. It should instead confirm that only the first game has it.

Right now the test loops over games 1 and 2. For each one it asserts that movies/intro.cut, fonts/font2.fnt, sound/beep.wav and music/movie.xm are present and that RefuseCut accepts the sample script. That held because SampleData merged the movie data into both games. Now SampleData for the second game removes, through CutToGame2, the shared files it never asks for, so the loop over game 2 would fail. I won't keep a second set that still carries the cut-scene: tests that want the full merge can call ModuleData, but this test is about the shipped sample.

I'll drop the loop and check game 1 alone: the script and its three files are there, and RefuseCut returns an empty string. Then I'll assert that SampleSet(2) no longer contains movies/intro.cut, so a regression that lets the script back in shows up. I'm leaving the font, beep and music checks off game 2, because those names might still be used by other game-2 modules such as the new flight sounds, and I'd need to confirm that first. The WriteCut round-trip check has nothing to do with games and stays as it is. A comment will say why only the first game is checked.